When the program is installed under a prefix, the updater `upd` is still looked for in the program's own directory, so it would have to sit in bin/ as if it were a user command. An installation should keep the updater in libexec/ledgerwake/, and the program should find it there. Portable copies and read-only media should keep the updater beside the program.

TLayout records where each kind of file lives for the two layouts. It has ProgramDir, ReadOnlyDir, the XDG-based config, home, data and temp directories, and NewsDir. There is no entry for the updater, so ExtractUpdateResource falls back to ExtractFilePath(ProgramPath()) + "upd". That ties the updater to bin/. I want a UpdaterDir field next to NewsDir. DecideLayout sets it to ProgramDir for the portable layout and for a read-only directory with no share/ beside it. For a real installation tree it sets it to libexec/ledgerwake/. The helper that builds share/ledgerwake/ can be generalised into one that takes the directory kind, so both paths are built the same way. I'm also rewording the NewsDir comment to say it is where a relative news setting is resolved.

Description() should print an "updater:" line. The engine should read Layout.UpdaterDir, and the installed-target check should treat that directory as part of the installation. The tests should pin UpdaterDir in three cases: the portable bin, <root>/usr/libexec/ledgerwake/ for an installed tree, and the medium directory for a read-only medium. They should also check that the new Description line appears.